The start-up figure this benchmark gives for the trainer's main menu is not trustworthy. Today the harness reads the whole window back from the X server over and over until the picture stops changing. That reading costs the server more than the drawing it is meant to time, so it distorts the very number being measured. The idle figure has a related weakness: per-thread processor time comes from tick-counted stat fields, which are too coarse to show anything useful for a program sitting idle. The benchmark should time when the menu is complete without reading pictures back. It should report idle processor use per thread with enough resolution to mean something, and list threads by name.

Right now, once the window is viewable, `main` calls `WaitUntilStill`. It grabs a full `Picture` every `kLookInterval`, compares it with the previous one, and keeps going until nothing has changed for `kStillFor`. That is a full-window image read on every poll, during exactly the stretch where the trainer is drawing its menu. The server does that work, so the measured time includes our own load on the server. The `x` echo step uses the same routine to settle before and after the first letter.

What I want is the server telling me when drawing happens, not me looking. The DAMAGE extension does that. If I create a damage object on the trainer's window with raw rectangles, every drawing that lands produces an XDamageNotify event. A small `DamageWatch` class can own that object and destroy it in the destructor. Its `LastDrawingBeforeStill` drains pending events, resets the still timer on each damage event, and records the time of the last one. Between passes it polls the connection fd with `kLookInterval` as the timeout, so it neither spins nor sleeps blindly. It returns an optional, so the case where nothing was drawn is visible and not a made-up time. I considered just lowering the polling rate of the picture comparison, but that only trades accuracy for less overhead. Damage has neither problem.

Ordering matters. The damage object has to exist before the window is mapped, or the first drawing is missed. So I split the wait. First I find the window by pid, with its own give-up message. Then I create the watch. Then I wait for `Viewable`. If the extension is missing, I fail plainly rather than report nonsense. The two settle points around the first typed letter also switch to the watch. The `Picture` reads that find the echo rows stay, because they happen once and only outside the timed spans. `main` now has several early returns through `Fail`. An RAII destructor calling `XDamageDestroy` must run before `XCloseDisplay`. So I move the body into a `Measure` function, and `main` closes the display after it returns.

For the idle figure, `CpuSecondsOf` parses utime and stime from stat in clock ticks. At an idle menu a thread may take a fraction of a tick, so results read as zero or jump by whole ticks. `/proc/<pid>/task/<tid>/schedstat` starts with run time in nanoseconds. I read that per thread and sum the threads for the process total, so the separate whole-process read goes away. A thread that exits in between drops out of the after total only, so its earlier time is still taken off the figure. A thread that appears counts from zero, as before.

The per-thread list currently prints every thread with any positive time. With nanosecond counts nearly every thread will show something, so I filter at 0.05 % of a core (`threadUsed >= 0.0005 * seconds`). Bare thread ids are hard to read, so I print the `comm` name with the id in parentheses. The thread whose id equals the pid keeps the label "window". The header comment about start-up should say the completion time now comes from damage reports.

To check it, run it under an X server with DAMAGE and confirm a plausible menu-complete time that stays above first-seen. Run it again where the extension is unavailable, or where nothing is drawn, to see the failure messages. The idle line should show fractional percentages, named threads, and semicolon separators. It should not list threads that are essentially zero.